The tests that drive the real folder-lock program through its windows have no shared way to insist that the next message box says exactly what we expect. They also have no one-step way to lock a folder the way a user would. Each test that needs these ends up spelling out the steps itself. We want both available to every driving test.

Right now this harness file can open the encrypt window and the decrypt window of a running DrivenProcess, and DrivenProcess can hand back the next SeenMessageBox. Nothing checks that box against an expected caption and text. A test that wants to verify the box has to compare it and build its own failure message. Locking a folder before a decrypt test means repeating the whole sequence: start the exe with the folder, fill both password fields, click 加密, confirm the success box, wait for exit.

I'll add a checking wait that throws DriveError quoting both the expected and the actual caption and text. That way a failure says what came instead. It leaves the box open so the caller decides whether to press OK. On top of it I'll build a lock helper that reuses OpenEncryptWindow, SetText, ChildByText and PressOk. It expects the success text under kBoxCaption and then waits for the process to exit. The header needs matching declarations. A test should lock a folder this way and then decrypt it. It should also show that a wrong message box raises.